The image kit can decode PNG, JPEG, JPEG 2000 and TGA, but not PCX. The DirectDraw surface loader therefore keeps its own private PCX parser. An image object also forgets which format it came from, and there is no clean way to hand an image's pixels to another object or to make a full duplicate. The kit should decode PCX, both one-plane paletted and three-plane RGB, with the surface loader using the same parsing. Each image should report its source format. Images should be movable and copyable, with the alpha plane optionally included in a copy.

Today `CKitImage::Decode` switches on the format and hands the buffer to one of the `KitDecode*` functions, but its switch has no PCX case, so a PCX buffer falls to `default` and ends up destroyed. Meanwhile `CDirectSurf`'s `LoadPcx` reads the 128-byte header itself, works out width and height from the window fields, checks the plane count, and RLE-decodes the lines into planes. That logic belongs in the kit. I move it into shared PCX helpers that both sides call: header read, plane decode and row interleave. Then I add a `KitDecodePcx` declared next to the other decoders and wire a `KIT_FORMAT_PCX` case into `Decode`. The surface loader keeps its own handling of palettes and target depth, and only the parsing moves out.

The image currently stores width, height, bpp, effective width, bits, alpha and palette, but not what it was decoded from. I add `m_dwType`. The constructor starts it at `KIT_FORMAT_UNKNOWN` and `Destroy` puts it back, so a cleared image never reports a stale format. `Decode` sets it to the requested format only when the decoder succeeds. On failure it destroys, which already resets the type. `Create` also gains a type argument so that code building an image directly can tag it. Every current caller of `Create`, mainly the decoders, still needs a look, probably served by a default argument in the header.

For moving, a plain assignment would double-own `m_pBits` and `m_pAlpha`. So `TakeFrom` destroys its own contents, copies the fields and the palette, clears the other object's pointers, and then calls `Destroy` on the other object so it ends fully empty. Taking from itself does nothing. `Copy` makes a deep copy. A self-copy returns true unchanged. An invalid source leaves this image empty and still returns true, since copying nothing is not a failure. Otherwise it creates with the source's dimensions, bpp and type, and copies effective width times height bytes of bits plus the palette. When asked, and only if the source has alpha, it creates alpha and copies width times height bytes. If that allocation fails, the partly built copy is destroyed rather than left half-made.

`AlphaCreate` has a quirk. When an alpha plane already exists, it refills it with 255 and wipes whatever transparency was there. I restructure it so an existing plane is returned as-is. Only a freshly allocated plane is set to opaque, which makes calling it an "ensure alpha exists" step that cannot destroy data. Callers that depended on the reset behaviour still need checking.

The surface loader changes along with this. It uses the shared header reader and the shared palette-size constants, calls the shared plane decoder in place of its own `RleCanHold` and `RleDecodeLines` sequence, and uses the interleave helper for RGB rows. The helper takes the surface-order flag, so the loader's behaviour should stay as it is now.

Tests should pin down that a three-plane PCX decodes to 24 bpp with the known pattern, and that its effective width is padded to 16 for a 5-by-3 image, the same as the other lossless cases. They should also check that `GetType` matches the requested format for every case. A one-plane PCX should stay at 8 bpp and take the palette that ends the file. Copy and TakeFrom deserve tests of their own, with and without alpha, along with a test that `AlphaCreate` leaves an existing plane untouched.